Two page requests that retrieve from the same POP3 or IMAP mail box do not take turns. They collide on the mail server. Each request should own its claim on a mail box, so that a second request waits for the first. The claim should also be released however the request ends.

Today claimMailboxFor claims the mail box with the context's logId as the owner, and runScriptRequest releases the claims by logId after the end of the reply. In a page request the trace-log id is 0, so every request counts as the same owner. claimMailbox then never makes one wait for another. The release also runs only when runScriptRequest reaches its end, so a request that leaves early could keep its claim. I'll make the owner the root context's threadId, since each request runs on its own worker thread. That means widening the owner type in mailbox_claims from uint32_t to unsigned long.

I'll move the release into the CScriptContext destructor for non-child roots that hold claims. It goes after the scopes are cleared, so QUIT and LOGOUT have run before a waiting request logs in, and the release leaves runScriptRequest. The header comment needs updating. In the Dovecot test, both requests should run with distinct threadIds and be shown to take turns on one mailbox.